Drawing large structures is slow, and projecting atom positions to pixels is part of that per-point cost. The horizontal pixel position should cost less per point, while every projected coordinate stays bit-for-bit identical to today's.

In `proj`, each point gets its horizontal pixel coordinate from `pixelX(w, x * s)`. That call probably re-derives two terms every time: the half-width share `w * 0.5 / images()` and the stereo image offset `w * (istereo - 1) / images()`. Neither depends on the point. Within one call, `w`, `istereo` and probably `images()` stay fixed, so both terms can be worked out once before the loop. The loop then only adds them around `x * s`.

I keep the summation order as `middle + x * s + image` rather than folding the two constants into one offset. Floating-point addition is not associative, so regrouping could shift a pixel by a rounding step. Matching the order is what lets me claim identical output. I still need to confirm that `pixelX` really adds in that order. The `step == 0` single-point path goes through the same expression, so it is covered. A test should compare `dp(1, …)` for stereo and non-stereo images against the old `pixelX` values exactly. The new atom-count benchmark should show the per-atom time dropping.